Every dataset is tied to one process-wide database alias: a Query or Table always reads and writes through the global database. Read failures while a grid paints go through a global error reporter too. The result is that two connections cannot live side by side. One example is a plain connection without change history next to the normal one in a benchmark. Tests must also swap global hooks to catch errors. Datasets should work against a connection the caller chooses, and grid read failures should reach whoever owns the dataset or its window.

Right now DataSet::database() returns Database::alias(), so every Query and Table shares the single global database. When a positional read for a grid fails, readFailed queues a call to EngineError::report with the message and then notifies. Because of this global wiring, the benchmark has to flip Database::setHistory({}) and reinstall ChangeHistory to measure a save without history. The tests also install and restore a reporter through EngineError::setReporter. Neither of these can be scoped to one dataset.

My plan is for each dataset to take a Connection& in its constructor and keep it as a reference member. The header comment will say the connection outlives the dataset. database() then returns m_connection.database(). I'm passing it through the constructor rather than adding a setter. That way a dataset never exists without a source, and I don't need rules for swapping connections while one is open. Query and Table forward the reference. For errors, I'll add a failed(QString) signal and emit it from the same queued lambda, so the existing rule holds: the failure arrives after the caller returns, never inside a paint. The comment on positional access will change from EngineError::report to failed().

Every construction site has to change. The tests will pass m_db->connection(), and the benchmark will pass its own connection. The grid-failure test will connect to a failed signal on DataSource, which probably means DataSource relays the dataset's signal; I still need to check that. The benchmark will build a second Connection with no history and open it after closing the main one, since only one writer runs at a time. Tests should confirm that a failing grid read is still reported once, through the signal, and that the grid then shows no rows.